Today a drawing's stored coordinates depend on the window that last drew it. Each view moves the object, and the document's origin, to its own middle. Two views of different sizes fight over this. Printing also shifts the object until the next repaint. Stored points should be file coordinates that no view changes. Shapes drawn with the mouse should still land exactly where the user dragged them.

Until now the box-shape tool hands the dragged corners, in the view's logical units, straight to AddElement. That works only because the view re-anchors the object and doc.m_origin to its own client middle before mouse input, via AnchorToWindow. With that mechanism gone, the object keeps file coordinates, and the view's logical units are those coordinates plus its anchor, its middle. So every point the tool builds has to go through the view's LogicalToObject before it reaches the document. For the rectangle that means all five polyline points. For the filled rectangle it means all four polygon points. The circle is different. Its second point is {radius, radius}, a length rather than a place, so subtracting the anchor would corrupt it. Only the centre is converted, with a count of 1, and I'll note that in a comment. The arrays lose their const so they can be converted in place.

The path tool needs the same treatment. There I copy m_points into a vector before converting, so the collected buffer stays in logical units. The test fixtures and helpers also have to add their points in object coordinates. Tests should pin down a few things. Stored points stay fixed across a resize, an undo and printing. A rectangle drawn in a 400 x 300 window at (100, 80) is stored as (-100, -70). Points near the int32 limits convert with the same wraparound a move uses.